The template cache only notices a changed template when its size or modification time differs. A file replaced in place, for example by a rename or with the modification time preserved, can still be served stale. Get should reopen any template that truly changed on disk, and documents already made from the old one must keep working.

Today the header keeps the cache's map behind an opaque `std::shared_ptr<void> entries_`, and each `Entry` records only `size` and `mtime_ns`. That misses a template replaced by renaming another file into its path, or rewritten with the same size and an unchanged or restored mtime. The inode and device tell a renamed-in file apart, and the change time moves when metadata changes. So I'm adding `ctime_ns`, `inode` and `device` to `Entry`. The reader in the implementation already captures all five fields in its stamp via fstat on the open descriptor, so the cache can compare exactly what was read.

I'm replacing the opaque pointer with a plain `std::unordered_map<std::string, Entry>`. The casting gains nothing, and the header needs the new include. Because entries hold `shared_ptr<const TemplatePackage>`, reopening only swaps the cache's reference, and older documents keep theirs. I'm also documenting that Get throws whatever TemplatePackage::Open throws. Tests should cover a same-size, same-mtime rewrite and a rename-over, both of which must reopen, and an old package that stays valid after the reopen.